The test showing that a weak-word practice round is told apart does not check real behaviour. It casts away the const of the history table and injects a made-up round kind by hand. The window title and the hover text on a practice round's history row should instead be checked through a real practice round started from the weak-words window, so a regression in recording the round is caught.

Today the `Practice` test calls `StartPractice` directly and checks that the window title reads "モジロタイピング（練習）" during the round and "モジロタイピング" after it. It then saves with `cmdHozon_Click`, takes a `const_cast` of `rirekiModel()`, and feeds `setKinds` a key with a fixed date and time and a `RoundKind` built in the test. The tooltip check on column 3 therefore only proves that the model renders whatever kind it is handed. It says nothing about whether a real practice round gets recorded as one. Casting away const to reach into the model is a smell in itself.

The word-record test already runs a genuine practice round. It clicks `cmdPractise` in the weak-words window, types the word and saves the history. I'll check the title at both points there. I'll also check the tooltip on that test's practice row, which is row 2, column 3, by reading the model through its public const interface. The kinds probably fill in after the table is shown, so I'll wait for the tooltip with `QTest::qWaitFor` rather than assert on it at once. With that coverage in place, this file's test is redundant and goes, and the header comment stops claiming the file tells the practice round apart. `StartPractice` loses a direct caller here, so its other callers still need a look before anything else is touched.